The reply-table cases in the Inquir PromptRepliesAndCommands test are not laid out the way the project's formatter wants, so a format check probably flags the file. Reformat it to match, without changing any case or what the test checks.

The `cases` array in PromptRepliesAndCommands lists one `Case` per line. Each case holds the reply lines, the hint, the expected answer and the number of reads. The entries are short brace initializers, and the formatter probably packs them into aligned columns of two per line. That mismatch is the only problem. Test behaviour is fine. I could keep the one-per-line layout by turning formatting off around the table, but that leaves an exception for everyone to maintain. Taking the formatter's layout is simpler and keeps the file consistent with the rest.

The risk is in the trailing comments. "hint 0: a blank answer takes the preset" has to stay on the line with the blank `{{"   "}, 0, 7, 1}` case. "hint 2: it asks again" has to stay with `{{"   ", "N"}, 2, -1, 2}`. The `!ls` case keeps its own line and comment. The data must not change: the same six entries with the same values in the same order, so the loop over `cases` exercises exactly what it did before. Nothing new needs testing. The only check is that the test still builds, passes, and is left untouched by the formatter.